SFTP operations feel sluggish, especially directory listings and many small transfers, because each request waits for its reply and small packets seem to be held back by the TCP stack. The SFTP session should send each request without that delay, so browsing and transfers stay responsive.

In SessionSftp::Connecte the libssh session gets its port, optional user, timeout in seconds and microseconds, and possibly an SSH directory. Nothing touches the socket's Nagle behaviour, so the kernel keeps the default. SFTP is request/reply: the client sends a small packet and waits for the answer before sending the next. With Nagle on, a small write can sit behind earlier bytes that have not been acknowledged yet. Combined with delayed ACKs on the far side, that probably costs up to about 40 ms per round trip, and it adds up across a listing or a chunked transfer.

libssh exposes SSH_OPTIONS_NODELAY, taking a pointer to an int, so I set it to 1 next to the other ssh_options_set calls, before connecting. That is simpler and more portable than fetching the socket and calling setsockopt myself. The cost is slightly more small packets, which is fine for this traffic. A test should check that the option is set before the connection is made and that many sequential small SFTP operations no longer stall per request.